The hand-built page-model helpers for the pdf2word layout tests can make lines, columns, plain shapes and rulings. They have no easy way to build a coloured fill, a hairline frame whose sides also count as rulings, or paragraphs of realistic prose. The new layout text and table tests need these pieces: shaded cells, chart swatches, framed boxes and running text that only lines up like a table. Without them, every test would rebuild these by hand.

The helper file already has line, column, shape and rule, and a texts accessor. The upcoming tests for check boxes, swatches, shaded grid cells and running text keep needing the same few things. So I'm adding four small builders on top of the existing ones rather than a general model builder. Fill takes shape's box, marks it rectangle and filled, and sets the 0xRRGGBB colour. Frame uses a thin Path shape marked rectangle. It also has to push the four sides as rulings into the PageGraphics passed in, because a real producer's stroked box shows up both as a shape and as rules. Keeping those two views consistent in one place matters. Because of that, it takes a pointer to the graphics and not only a return value.

Prose repeats one lowercase, unpunctuated line at a given pitch, defaulting to 12 in the header. It stands for mid-paragraph text that a detector might mistake for table columns. Sentences reuses prose but capitalises the first line and ends the last with a full stop, so paragraph detection sees a real start and end. With a count of one, the last line overwrites the first. Tests should pin that a fill comes out filled with its colour, that a frame adds exactly four rules, and that sentences start capitalised and end with a period.